The mesh fragment shader decides at every pixel, from uniforms, whether a draw is unlit, whether any light is a point light, whether highlights apply and whether a lightmap is bound. On a software rasteriser every branch runs anyway, so each pixel pays for all of these features even when a draw uses none of them. Each draw should pay only for what it actually uses, and the output must not change. Point-light range and fall-off, lightmap darkening and specular highlights also need test coverage, so that this rework cannot quietly break them.

Today `kMeshFragment` is a single program that reads `u_shading`, `u_hasTexture0`, `u_hasTexture1` and `u_unlitTexture`, and picks its path per pixel. It handles unlit shading, a light loop that covers both directional and point lights (range cutoff and attenuation), a specular term gated on `u_shading == 2`, and optional base and lightmap textures. That is correct. The cost is that a software rasteriser evaluates every side of those choices, so a plain diffuse draw with one directional light still pays for point-light maths, highlights and texture lookups.

My plan is to fix the features a draw needs when its program is built. I'll keep one program variant per feature combination and cache it per program, with a record of variants that failed to compile. The shader body keeps its maths but selects paths with preprocessor conditions, such as the unlit-texture case, instead of uniform branches. A missing texture can read as a white texture. That removes the has-texture flags without a branch, because multiplying by white changes nothing. The other approach the code invites is to keep the uniforms and hope the compiler prunes dead paths. That fails here: the values are only known at draw time, so nothing can be pruned.

Other things have to change with it. The location struct drops the locations for the removed flag uniforms. Variant selection must look at the current light list (whether any light is a point light), the effect's shading mode and whether stage 1 has a lightmap. Something has to bind a white texture to empty stages. I still need to check that every path that clears a texture falls back to that binding. A stale variant is the edge case that worries me most. Changing a light's type or its range between draws, or unbinding a texture, must select the right variant on the next draw rather than reuse the previous one.

The existing tests cover directional shading and the unlit stage, but nothing covers the features I am moving behind variants. So the new test first sets scene ambient to zero and draws a white square with a point light one unit in front. It checks full white at range 5, then black once the range drops to 0.5, which falls short of the surface. Next it moves the light to two units with linear attenuation set to 0 and 1. The fall-off is 1/2, so it expects roughly 128, within a tolerance of 12.

After clearing to one directional sun, the test binds a 1×1 grey lightmap to stage 1 and expects about 128. It then unbinds the lightmap and expects white again, which also pins the white fallback. Finally it gives the sun a white specular colour and draws a 0.25 grey material with white specular and power 8. Under "Standard" the result must stay near 64, with no highlight. Under "SpecularMap" the highlight towards the eye should lift the pixel to white. This shows that highlights reach only the draws that ask for them.